On a fresh install, the first file dialog opens in the program's settings folder, which is a hidden configuration location where no music lives. Players have to browse away from it every time until a folder has been remembered. The first dialog should open in the user's Music folder when one exists, and in the home folder when it does not. It should never open in the settings folder.

Today a first start sets LastDir to platform.programFolder(), the folder that holds config.ini. For an installed copy that is a per-user folder under the hidden config tree, so the very first Open dialog starts somewhere useless. I want the desktop platform to offer a separate start folder. That folder is home/Music when the directory exists, and the home path otherwise. The startup defaults then take LastDir from that folder, not from the program folder. I am not reusing programFolder with a fallback, because the settings location and the place to browse for files are different concerns. Mixing them is the cause of the problem. The startup test's expectation on LastDir moves with this.

For the test, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir so the real user's folders play no part. I call startFolder() once before a Music directory exists and once after creating it, and expect the home path first and home/Music second. That pins down that the check happens on each call and is not cached when DesktopPlatform is built. I restore both environment variables before the expectations run, so a failed expectation cannot leak the fake home into later tests.